The host status file records keychain-group and iCloud flags that are meaningless on this platform, because the keyring never shares the pairing code between computers. Its write failures pass silently. The file should be readable only by the user. A failed write should be reported once with its reason. Outside readers should still find both keys.

Today HostStatusFile carries pairingInKeychainGroup and iCloudSignedIn. HostCoordinator fills them from m_pairingSyncedToICloud, which is set from HostTokenStore::publish at start and on rotation, and from iCloudSignedIn(), which always returns false. That machinery describes sharing that never happens here, so I drop the fields, the properties, the signal and the publish calls. I keep writing both keys as literal false so that readers written for other systems still find them. The write goes through QSaveFile, which replaces the file in one step but says nothing about permissions, and its bool is thrown away by the caller. I move it to PrivateFile::replace so the file is the user's alone. I also let write hand back a reason through an optional error pointer, so existing callers still compile.

The status file is rewritten on every visible change, so warning each time would flood the log. The coordinator remembers the last reason, warns only when it changes, and clears it after a good write. Encoding failures pass their message through too. Tests should pin down several things: both keys serialise as false, the file has user-only permissions, and a missing folder fails with a reason. The next write after the folder exists should succeed.